The fault-injection environment can make a copy break off partway, after a set number of bytes, through a rule's failAfterBytes. It cannot do the same for a brand-new file that the program writes itself. Only CopyFileA honours that setting. A rule on "WriteNewFile" can refuse the call outright but cannot let some bytes land and then fail. We need rules on WriteNewFile to stop its write after failAfterBytes bytes with the rule's error, so tests can check how the program handles a half-written new file.

Today DisturbingEnv::Admit treats only a "CopyFileA" call as the start of a disturbed transfer. It resets copy_, and if the matching rule sets failAfterBytes, shrinkSourceAt or signalAtBytes, it loads those into copy_ and lets the call go on. The byte counting then happens in Piece, which is reached through CopyRange and Read, the paths a copy's bytes take. A new file's bytes go through Write, which the environment does not override, so even if WriteNewFile reset copy_, nothing would count or cut its bytes. The rule's comment also still says failAfterBytes is for CopyFileA only.

I will make Admit treat "WriteNewFile" the same way as CopyFileA: it starts a fresh copy_ and keeps the matched rule. I also add a flag, onWrite, to the state so the byte counting knows whose bytes are counted. I am not running writes through Piece, because Piece is shaped around a copy's source (shrinking, a throughput buffer, pacing). A separate Write override is simpler. Under the mutex it fails with failErrno once moved has reached failAfter. Otherwise it clamps size to the remaining budget. After the real Write it adds the bytes written to moved. The mutex is dropped around the real call, as it probably is elsewhere. Only the fail part of the rule applies to writes. shrinkSourceAt and signalAtBytes are still stored but do nothing for a new file.

The edge cases are these. With failAfterBytes of 0 the first Write fails at once. A short real write counts only what was actually written. A failAfterBytes of -1 leaves Write untouched, and so does any Write outside a disturbed new file. I update the Rule comment to cover WriteNewFile, and add it to the list of calls in the Env documentation. A test should pin down that exactly failAfterBytes bytes reach the file, that the next Write fails with the rule's error, and that a later unmatched CopyFileA or WriteNewFile call resets the state.